On a later start, the day's draw is written to the settings file on a background thread while the main window is built. That leaves the store in a state where every other call has to wait for an unfinished replace, and a failed write is only reported at some later, unrelated call. The wanted outcome: every write to the settings store reaches the disk before the call returns, and a failure is reported by that same call.

Right now SettingsStore has two ways to write. WriteSettings replaces the file in place. beginWriteSettings hands the replace to a std::future<bool> held in m_replacing, and every later call has to run finishWrite first to wait for it and take in its outcome. Because of this, writeSettings and writeFile carry a Replace { Now, Beside } argument, the header pulls in <future>, and the class comment has to explain that a write "begun beside the caller" only lands before the store is next used. The only user of this path that I know of is Program::start, which calls RuneOperations::BeginDailyDraw before it builds frmMain. It makes it hard to reason about when a failure gets told and about what any read sees in the meantime.

I'm dropping the deferred path completely rather than keeping it unused. beginWriteSettings, finishWrite, the Replace enum and m_replacing all go. writeFile takes only the values, and the comment makes the plain promise that a write reaches the disk before it returns. In Program::start the early BeginDailyDraw goes too, so the draw probably happens synchronously once the window is up. RuneOperations::BeginDailyDraw, plus whatever read or write paths used to call finishWrite, still need a look so that no call sites are left behind. Tests that drove beginWriteSettings have to be removed. A test should check that WriteSettings leaves the new values on disk when it returns, and that a failure goes to m_onWriteFailure during that same call.